The report engine has several gaps in layout behaviour. Hidden page headers and hidden controls should print nothing and take no room. Multi-column details need two fixes. In across-then-down order, a new row should start below the tallest cell of the row before it. In down-then-across order, a cell that exactly fills a column should stay in that column. A group should be able to break on a field of the current data row, comparing values the way the list sorts them. Landscape reports should turn their pages and restore the printer the same way instead of each repeating that code.

Today a landscape layout does the work by hand. In its ReportStart it saves Printer().Orientation(), sets Landscape and calls setPrintWidth and setPrintHeight. In its ReportEnd it puts the saved orientation back. Every landscape list probably repeats those lines. I want one shared helper that each layout calls with its print size at report start and with just the layout at report end. The existing test should then prove that the helper gives the same result as the hand-written version: two pages, the orientation and size holding on every page, and the restore not disturbing them. I prefer a small helper object the layout holds over a flag on Report. It keeps the saved orientation next to the code that restores it and fits the existing ReportStart/ReportEnd hooks.

Visibility needs checking in two places. For a hidden PageHeader, the body should start where the header would have started. With two rows of 600, the rows should sit at 792 and 792 + 600, and no PageHeader instance should appear at all. Controls also need handling. If a control is made invisible in onAfterPrint after the first row, later Detail instances should carry no item for it, not an empty one. So the item count for the second instance drops to one. I still need to look at where the engine emits section and control items, so the visible check sits before placement rather than only when drawing.

The column placement has two likely faults. In across-then-down order the next row's top probably follows the last cell placed. It should follow the tallest cell in the row. The test grows the middle card of the first row to 1700, then checks three things: the third card still starts at the body top, the fourth starts at top + 1700 in column 0, and the fifth starts alongside it. In down-then-across order the fit test is probably a strict comparison. A body of 3000 with three cells of 1000 must keep the third cell in column 0, its bottom at 792 + 4000 - 500 and not clipped, and the fourth cell must open column 1 at the top. That is an edge I have to read exactly, so that a cell ending on the boundary counts as fitting.

Groups today take a value the layout supplies. I want a group bound to a recordset and field name, read from the row that is current when the engine decides on a break. The detail's onFormat moves to the next row before requesting again. That means the value must be read at check time, not captured earlier. The header then formats while the recordset still points at the team's first row. Comparison should reuse the rule the existing test GroupValuesCompareAsTheListSortsThem pins, so "Blue" and "blue" form one group. I must make sure nothing reads the field once the recordset is at EOF. The run should stop when the detail stops requesting.

The group test needs real data: the test data fixture, a Connection and a Recordset ordered by Youth_Team and Youth_LName. It should check the header captions, the names in order and the two footers.

Other files move at the same time: the upgrade tests, a picker benchmark and a preview test with a failing report. They do not bear on this engine work, but I should rebuild the suite together so the new includes link.